Deleting a duplicate only when it is still the file that was digested can still remove the wrong file on POSIX systems. If another file is renamed to the same name after the check and before the deletion, it is deleted instead. The deletion should never remove a file other than the one expected. When a swapped-in file cannot be put back under its name, the caller should learn where it was left.

Today `platform_delete_if_same` on POSIX calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It compares `S_ISREG`, device, inode, size and modification time against the `FileIdentity`, then calls `unlinkat` on the same name. Both calls go through the held directory handle, so a directory swap above it is covered. But unlinking is by name, and a rename onto that name between the look and the unlink makes `unlinkat` remove a file nobody checked. The Windows version avoids this by checking and deleting through one handle. To keep a single contract for both systems, I am taking the per-system definitions out of these files.

The new contract renames the entry to a private name in the same directory, checks it there, and deletes it only if it matches. A mismatching file is renamed back. If a third file has taken the original name by then, the mismatching file stays under the private name. That name is reported through the new `left_as` argument with its own result code. Callers need updating for the extra argument and that outcome, and I still need to decide where the shared implementation lives. Tests should cover three cases: the expected file is deleted, a file swapped in mid-check survives under its name, and a reclaimed name reports the aside name with nothing deleted.